Printing a VAT register, running the VAT settlement, and reading the settlement for the VAT communication all show a busy indicator that has no measure of progress and cannot be stopped. On a large period the user has no idea how far along the work is, and the only way out is to wait. Both reading and laying out write nothing, so they should report real progress: rows read, then rows printed for the register, and query by query for the settlement. They should also stop cleanly on request, with no output delivered and no extra messages shown.

Today VatPrintController::print opens a single ProgressScope with a fixed label, either "Liquidazione IVA del periodo..." or "Stampa del registro IVA...". It has no total and no cancel, and readVatRegister, vatRegisterReport and readVatSettlement get no callback to report through. communicate() is worse. It builds its own transaction block with a plain scope, outside runInTransaction, so nothing would catch a cancellation even if one were raised. The balance print needs the same treatment, and I'll use the same shape there.

My plan is to give the readers and the report builder an optional RowTick, defaulting to empty so other callers keep compiling. The controller passes a lambda that calls m_progress.stepOrCancel(done). Cancellation then happens inside the loops, and runInTransaction takes care of unwinding. I don't want a separate "is cancelled?" poll threaded through every function. The register is split into two phases. Reading runs under "Lettura del registro IVA..." with total 0, because the row count is unknown until the read finishes. Once lines exist, m_progress.start switches to "Stampa del registro IVA..." with total equal to reg.lines.size(), and the detail band ticks i + 1. The settlement has no natural row count, so I count its queries instead. A constant kSettlementQueries of 5 serves as the total, and readVatSettlement ticks after each query.

There are edge cases. The register reader runs readLines twice, the second time for deferred payments, and ticks with out.size(). The count therefore keeps climbing across both calls and does not reset. For the settlement, an empty result returns early after the first query, so the bar stops short of its total. That is harmless. In communicate() I have to move the transaction into runInTransaction, return true from the body, and return an empty QString when it reports false. Otherwise a cancel would fall through to the "Nessun documento IVA" message or to sending the communication.

The test should check the phases for a sales register: the read phase's label, and its last step counting the deferred payment row a second time. The print phase's total should equal the lines read, and it should reach that total. Both phases should be cancellable. The settlement should step to kSettlementQueries. Then, for each phase, scripted cancellation after a few steps should make print return false with nothing delivered, no new prompter messages, and the progress finished.